The station reads Config.ini, Alarm.ini and Chart.ini. When one of them holds a bad value, an unknown key or a line that cannot be read, nothing reports it. An operator who edits these files has no way to see whether they will be taken as meant before starting the station. There should be a command-line mode, `orsan-monitor --check-config [--data-dir DIR]`, that checks the configuration in the data folder and prints every problem it finds. It takes `--lang` like every other mode and refuses to run together with any other mode.

The command-line parser declares each mode as a QCommandLineOption. It counts how many modes are set and refuses the combination with a fixed message that names the exclusive options: --headless, --export-sensor, --export-alarms, --capture, --analyse and --report. A new mode has to fit into that. I will declare a `check-config` option that takes no value, add it to the parser, and map it to a new RunMode::CheckConfig that is counted in `modes` like the others. The refusal message then has to name --check-config as well, and the usage text gets a line for the new form, which takes only --data-dir.

main dispatches on the mode. It needs to run the check early, right after the language is started, and not print the language problem separately, because the check probably reports that problem among its own findings. The switch at the end also needs a CheckConfig case so the enum stays fully handled. Window and headless starts can report the same config problems, but that belongs to main, not to the parser.

Tests should pin down three things. First, `--check-config --data-dir d --lang en` parses to CheckConfig with the data dir kept. Second, combining it with --headless or --record is refused, since both are modes or belong to one. Third, --check-config with --out f is refused too. I still need to look at how the parser rejects --out outside the modes that use it, to confirm the new mode falls under that rule rather than silently accepting it.